When the hero loses lives, nothing on the field shows it. The player gets no visual cue for being hurt. We want the hero to flash red for a moment when he is hit. Only the hero's own pixels should turn red: a monster standing over him and the floor around him must keep their colours. A dead hero must never flash.

The drawing tests already check how the hero shows. His own pixels come out as HeroColour, a monster over his right half shows through, and he keeps his rim. There is no test for a hurt look yet. I'm adding a flash pass on the drawing side, DrawHealthSigns taking a HealthLook. It walks the hero's frame picture and reddens a field pixel only where that pixel still matches the hero sheet's colour, ignoring alpha. That rule is what lets a monster drawn over him keep its colours, without extra bookkeeping about what was drawn where. I tint rather than paint flat red, keeping his shading through luma, so he stays recognisable.

The test has to pin down three things. First, every pixel that was HeroColour in the calm frame becomes strongly red and low in blue. The red channel must be at least 200 and the blue at most 64, and at least 40 pixels must change so the check isn't vacuous. Second, every other pixel, monster and floor, stays byte-identical. Third, it needs the no-op cases: a default look changes nothing, and a flash requested while HeroDead is set changes nothing either. The window and frame-loop tests cover timing and the low-lives edge separately.